When the main window opens a note window instead of the mail viewer, the user sees an empty text area and gets no hint why. The note window should say, in that empty area, why it opened in place of the viewer, so users are not left guessing.

Right now the interface that reading mail uses on the main window offers RunViewer(bool mailMode). It creates the viewer, shows it modally and frees it. In mail mode it first shows message 1, and an error there becomes the timeout text. The caller has no way to pass along why a note window is opening instead, so the reason gets lost and the window comes up blank. I could have the implementation work the reason out itself, or keep it in some shared state. Passing it in is simpler and keeps the reason with the caller that knows it. So I am adding a const std::string& notice parameter, which means this header needs <string>. An empty notice means there is nothing to say, and the area stays as it is today.

Every implementation of RunViewer and every caller has to be updated, probably including test doubles of this interface. Callers with no reason pass an empty string. A test should check two things. First, a non-empty notice shows up in the note window's empty text area. Second, an empty notice leaves that area blank, and the mail-mode behaviour with message 1 and the timeout text works as before.